Some Locator tests prove a negative by sleeping for a fixed time and then checking that nothing happened. One sleeps 300 ms, another 50 ms after the first answer. On a slow or busy machine a late answer can land after the check, so the test passes when it should fail. Sleeping also slows the suite. These tests should instead wait for a definite event after which the unwanted answer could no longer arrive.

In the dropped-context test, a QObject context is destroyed right after it calls locate, and then `waitUntil([] { return false; }, 300)` just burns 300 ms before asserting that answers stays 0. That only shows nothing arrived within 300 ms. A better check asks the same question again from a context that stays alive. If answers come back in order, which is probably true but worth confirming in Locator, then once the living context's callback sets `later`, the gone context's answer has already been delivered or dropped. I wait up to 20000 ms for that, which is a ceiling and not a sleep, and then assert that answers is 0.

In the module-off test, one answer arrives and then a 50 ms sleep is meant to catch a second one. Instead I post a lambda to the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after the locate call. It runs after everything locate already queued, so waiting for `answers > 0 && queuedAfter` is enough before asserting exactly one answer. That relies on locate queuing its failure through the event loop and not on a timer, which I should check. The same pattern of ordering instead of sleeping applies to the network, first-frame, chat and launch tests.